The view window gives no sign of which scene file is open or whether it has unsaved edits, and there is no key to save from the window. The title should name the scene's file and mark unsaved changes, and Ctrl+S should save the scene to its file.

Today keyCommand maps f and a to framing and Ctrl+Z or Ctrl+Shift+Z to undo and redo, and returns empty for everything else. Nothing in this header builds a window title, so the window probably keeps one fixed title. I'll add Ctrl+S as "file -save" so saving goes through the command path and gets journalled like everything else. It takes Ctrl without Alt and without Shift, so Ctrl+Shift+S and Ctrl+Alt+S stay free. I'll also add windowTitle(sceneFile, modified): "tarn view", then " - " and the file's base name (the text after the last '/'), then " *" while modified.

Keeping the title logic a pure function makes it testable without a display. The session can compare the result against its last title on each redraw and call a new setTitle on the window only when it changes. Tests should pin the four title cases, that only a plain Ctrl+S saves, and that a bare s is still no command. The usage text needs the new key.